Database operations currently display their own message boxes and end the program through a prompter object that has to be passed into every database context. Because of this, tests and tools have to stub a prompter just to open a file, and the operations stay tied to the UI. Database operations should report what happened to the caller. Each window should decide how to show that message, and which window owns it.

Right now `BankEditorWindow` builds a `prompter_` from `ctx.host` and itself. `dbContext()` then hands that prompter to `databases::DatabaseContext` together with the engine and data directory. So when `OpenCourseBank` fails, it pops a message box parented to the editor. The same dependency forces the compose test fixture to carry a `QuietPrompter` and forces the paper tool to carry a `MessageKeeper`. I'm changing the operations to return a `databases::Result`, whose `ok` flag callers check. The context then shrinks to the engine and data directory.

In this window, `dbContext()` no longer needs `prompter_`, so the member goes. `MakeBankCurrent` wraps `OpenCourseBank` in `app::ShowResult(host(), this, ...)`, so the message still comes up over the editor and the program still ends where the result asks for it. The type dropdown helpers and `QuestionTypeNames` also open databases internally, so they need `host()` and `this` to present their own results. `ExportBank` and `ImportBank` get the same wrapping. I considered routing everything through `AppContext::show`, but that parents to `mainWindow`, which is wrong for the editor's own dialogs. Tests should assert each returned result equals `Done()`, and should check that host messages still appear on failures.